In the ServiceLog test LineFormsAndTheTimeStamp, one EXPECT_EQ assertion sits on a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped so the file stays consistently formatted and reads cleanly. The assertion's behaviour must stay the same.

The test logs an empty line, then "Ident query by 127.0.0.1: \xE4user\t!". It checks that Content() equals two stamped lines, each ending in CRLF, with ": " after Stamp(). The expected string is built by concatenating Stamp() calls with literals, and it sits on one line together with the EXPECT_EQ call, so the line runs too long. That is only a formatting problem, not a logic one.

I'll keep the concatenation exactly as it is, put Content() on the first line, and move the expected expression to a continuation line aligned under the first argument. That is the layout the project's formatter probably produces. Splitting the string literal itself would be harder to read, because the \xE4 escape and the \r\n terminators would end up spread across pieces. Nothing else needs to change, and the assertion still pins down the same output.